Printing a long sheet first reads all its HTML tables, and on a sheet of thousands of rows that can take a while. The user sees no sign of how far it has got and has no way to stop it. Reading the tables should report its progress in the print action's progress window, and a cancel there should end the reading early.

Today PaintedTables::fromHtml only takes the HTML. It walks the text tag by tag, and its one sign of life is a WorkPulse::beat() in emitRow. That keeps things responsive but tells the user nothing about how far it is and cannot be cancelled. I'll give fromHtml an optional StepProgress pointer, defaulting to null so callers that read aside keep working unchanged. Progress is measured by position in the text, not by rows, because the row count isn't known until reading is done. I'll split the text into a fixed number of steps, ReadSteps = 100, and set the step only when pos passes the next boundary so the window isn't updated on every tag. On wasCanceled I break out and return whatever tables were read so far. The header only needs a forward declaration of StepProgress.

SheetPrint also needs a ProgressAction so it can show both the waiting and the reading. Its wiring, and the test teardown that now increments a WhenShown counter, still need a look. A test should check three things: that steps rise up to near ReadSteps over a document, that a cancel stops reading early with partial tables, and that a null progress pointer behaves exactly as before. An empty string never enters the loop, so it can't divide by zero.